The file-system helpers can report the folder of the running executable, but not its file name. They also cannot say how much space is left on a volume. Callers need both: the bare name of the running program, and the free bytes an ordinary process can still write where a given folder lives. With that, they can name things after the program and check disk space before writing.

Today ExecutableFolder reads the /proc/self/exe link with readlink into a PATH_MAX buffer and falls back to "./" when that fails. The path itself is never kept. To get the file name as well, I move the readlink call into a private helper in an anonymous namespace that returns the full path, or an empty string on failure. ExecutableFolder then keeps its "./" fallback on top of that helper, and ExecutableFileName applies ExtractFileName to the same path. This avoids a second copy of the readlink code. When the link cannot be read, the name probably comes back empty, though I still need to confirm how ExtractFileName handles an empty string.

For free space I call statvfs and multiply f_bavail by f_frsize. That gives the bytes available to an unprivileged writer, not f_bfree, which counts blocks reserved for root. Both factors are cast to int64_t before multiplying so the product cannot wrap. An empty folder is treated as ".", and a failed call returns nullopt instead of zero, so callers can tell an error apart from a full disk. The header also needs the two declarations, and probably <optional> and <cstdint> if they are not already included. A test should check that the name matches the running binary, that a valid folder gives a non-negative value, that an empty folder works, and that a missing path gives nullopt.